When a MusicBrainz lookup returns several releases, I'm always asked to pick one. This happens even when my files are already tagged with a MusicBrainz album id that matches one of the candidates, so re-reading an album I tagged before means choosing again for no reason. Also, the MusicBrainz disc id of the inserted CD never reaches the track data, even when the chosen medium lists it. The lookup should pick the tagged release on its own and carry the disc id through.

Today Run picks candidate 0 when there is one candidate. When there are more, it builds a line per release with ReleaseLine and asks the view to choose. It then passes ToDiscRecord's result straight into BuildTrackList. The files' own tags are never consulted, so a release id already written to them counts for nothing. The record's musicBrainzDiscId is also never filled in from the disc we computed. I'll read TaggedMusicBrainzAlbumId from album_.files and search the candidates with std::find_if for a release whose id equals it. A match sets chosen directly and skips the prompt. Otherwise the existing prompt logic stays as it is. An empty tagged id must never match, even if some release id were empty. If the tagged id is absent from the list, the user still chooses, because the tag may refer to a different release than the disc in the drive.

For the disc id, I'll keep the record in a local DiscRecord and set record.ids.musicBrainzDiscId to discId only when the chosen medium's discIds contains it. A fuzzy match, or a medium that doesn't list our id, must not claim it. The record then flows into the track fields through the reworked BuildTrackList. Tests should pin down these cases: a tagged id matching the second of several candidates is chosen without a prompt; an unmatched or empty tag still prompts; the disc id is set only when the medium lists it.